In chat messages, "@name" and "#name" are currently just text. A mention of me should stand out, a mention of someone else should look like one, and "#name" should become a link that opens the conversation the list shows under that name. A username is 3 to 32 ASCII bytes, so anything shorter, longer or non-ASCII after "@" is not a mention. Names match without regard to case. A chat created a moment ago should be linkable within about a second, without the list being re-read on every frame. Signing out must forget every name.

As far as I can tell, message text goes through the ui_md markdown renderer with fonts from the chat screen, and nothing there treats "@" or "#" specially. The renderer needs a callback into the app that, given the sigil and the word after it, says what kind of reference it is and, for conversations, what link to use. I'll add quorvane_app_md_ref(app, sigil, name, len, &kind). It returns a link string or null and sets kind: 0 for nothing, 1 for a conversation, 2 for another person, 3 for the signed-in user.

Mentions need no lookup. I only compare against the signed-in name, ignoring case, and check that the word could be a username: 3 to 32 bytes, all below 128. So "an", a 33-byte run and "d" followed by a UTF-8 "ä" all get kind 0, while "erin", "ann" and 32 n's get 2. I'm not checking whether a user by that name exists. That would mean a round trip per word and per frame, and the form of a name is enough for styling. The "@" case never returns a link.

"#name" has to match what the roster shows for a conversation, and that data lives in the worker. Asking the worker for every word on every draw would be too costly, so the app keeps a small refs table of titles and conversation ids. It refills this from the worker when now is at least one second past filled_at. A chat created at 500.0 is therefore invisible at 500.9 and found at 501.0. The match ignores case, so "erin" and "ERIN" both find it, and a longer word like "erinx" must not match by prefix. The link is "quorvane-conv:" plus the 16-byte id in hex. quorvane_app_open_url must recognise that scheme and open the chat with its title, which is probably simpler than inventing a separate in-app link channel. The existing URL path already routes clicks from the renderer.

On the drawing side, chat_md_fonts has to hand the renderer this callback with the app. The renderer must also lay the reference out as a link over exactly the span of "#frank", so hit-testing with ui_md_link_at_plain lands on it after "ask " and not on "ask" itself. app_logout must clear the table (count back to 0) so one account's conversation names never resolve for the next account.

For edge cases, a "#" word with no conversation gives kind 0 and is drawn plain. The refill deadline uses the app's own now, so it is deterministic in tests. Conversations that share a title will resolve to whichever comes first, which I'm accepting for now. Non-ASCII titles still go through the case-insensitive match, and I should check that path.

The test signs both users in and runs the mention table through quorvane_app_md_ref. It then opens a DM with erin and checks both spellings give kind 1 and the right link, and that "erinx" gives nothing. Next it opens a DM with frank and sets now and filled_at by hand to pin the one-second refill. After that it draws "ask #frank first" through the chat fonts, hit-tests the link and the plain word, opens the link and waits for QV_SCR_CHAT with frank's id and title. Finally it signs out and expects an empty table and no resolution.